When the solver stops because a system of equations is too big for it, the dialog shows only the raw error text. Examples are a step needing more symbols than it holds, or constants growing past what a double can store. "Overflow during elimination of constants !" reads like a fault in the user's equations. Users should also be told plainly that the system is too large.

Today TRVSolverDlg::ErrorText looks up the solver's message for a code. Unknown codes become "Unknown error ! Index:" plus the number, and everything else is the translated table text with nothing added. Two codes come from fixed-width limits rather than bad input: kErrSolverMemory (200) and kErrSolverConstantOverflow (204). A long linear chain probably reaches 204 once its constants outgrow a double. I'll add a solver-side function that returns an explanatory line for just those two codes and is empty for every other code. ErrorText will append that line, translated, after a newline. The text belongs in the solver next to SolverErrorText rather than being hard-coded in the dialog.

StartThread is the edge case. It also reports 200, but there the cause is a worker that could not be started, not the system's size. So it must call SolverErrorText directly and show the bare message without the limit line. Tests should check several things. Both codes get the line and the other codes do not. ErrorText(204) gives the exact two-line text. A dialog run that overflows shows both lines, and an unbalanced-bracket run never shows "too large". Chains of 19 and 20 equations end with 204.